A newly created character starts knowing no magic means at all. She should begin with the bear skull rite and the general sacrifice, plus two means suited to her culture. Without these she cannot do even the basic rites her people would know from the first day.

Today uusi_pelaaja fills the new PlayerStruct with the name, culture, position and a few raw bytes: body weight at offset 2736, and 12 at offsets 2759 and 2761. Nothing in it touches the means-knowledge bytes, so a fresh character reaches the game knowing nothing. The magic module owns the means table and knows which means fit which culture, so the knowledge should be written there. I expose one entry point from that module's header, teach_starting_means(p, culture), rather than writing more raw offsets here. That keeps the layout of the knowledge bytes and the per-culture choice in one place.

I call it last, after the record is otherwise complete, so nothing later overwrites what it writes. It writes into the record being made, not into the live player. The header needs a forward declaration of PlayerStruct so it can take the reference. A test should create characters of each culture. Each should know the bear skull and sacrifice means. Each should also know two more means, and those should fall within the stored range below MEANS_STORED.